The C sources of the UI kit are formatted inconsistently. Some long calls wrap early even though they would fit on a wider line, continuation lines align under the opening parenthesis in some places and not in others, and initializers, case labels and trailing comments each follow their own style. Reviews get noisy because every touch reflows nearby lines differently. I want the code brought into one consistent layout that matches the formatter settings we now use, across all files. Behaviour must stay exactly the same: whitespace and line breaks only.

This file is the object core: the class descriptor for the base object, child insertion, validity checks, style references and event callbacks. Its logic is fine. What is off is the layout. The ui_obj_class initializer crams every field onto one line even though it ends with a trailing comma. The ui_realloc calls in children_insert, style_ref_add and ui_obj_add_event_cb wrap their arguments and align the continuation under the opening parenthesis. The memmove in children_insert and the three-way tree_contains condition in ui_obj_is_valid are split across two lines although they fit comfortably within a wider column limit.

The cause is that the sources were formatted under narrower, paren-aligned rules. The formatter configuration the project is moving to probably allows longer lines and prefers breaking right after the open parenthesis with a plain continuation indent. That style keeps the arguments together on one indented line and does not drift right when a long left-hand side comes first. Until every file is reformatted under the same rules, each edit mixes the two styles.

I am going to rerun the formatter over the whole tree and not hand-edit the worst spots. Fixing only this file would leave the style, animation, timer, image and header code in the old style, and the next person to touch them would get unrelated reflow in their change. So the same pass also rewraps the ui_realloc call in the style setter and the ui_anim_path_value calls in anim_step. It reflows the ui_timer_create_for prototype and re-spaces the trailing comments on the enum and struct members in the object header: it aligns them on the flag enum and the struct members, and leaves a single space before them on the event-code enum. It also splits the one-line case labels and the chained if/else in the image decoder onto separate lines. In this file the visible results are these. The class initializer is spread to one field per line, because of the trailing comma. The realloc calls either break after the assignment or break after the paren, depending on length. The memmove and the validity condition become single lines.

The risk to watch is that nothing semantic moves. The initializer must keep its fields in the same positional order: parent class nullptr, then "obj", sizeof(UiObj), obj_constructor, and the five trailing nullptrs. The joined if in ui_obj_is_valid must keep its single-statement body. The memmove size expression must keep (parent->child_count - index) * sizeof(UiObj*). Comments on enum values must stay attached to the same enumerator. I will compare the token streams, or simply the object code, before and after to be sure only whitespace changed.

For verification, the whole project should build without new warnings, and the existing tests should pass untouched, since no behaviour changes. A useful guard is a formatting check in CI that runs the formatter and fails if it would alter any file. That pins the layout so it does not drift again. Running the formatter a second time over the result should produce no further changes.